When a widget is moved from one owner to another partway through an update pass, and it has already been updated in that frame, it loses its "updated" mark. It then gets updated a second time when its new group is reached later in the same pass. Detaching a widget mid-pass causes the same problem. A widget, or a whole group, should be updated at most once per frame, however it is re-parented while the pass is running.

Right now AddDirtyRects in the abstract widget always clears updated_, and the visual widget's AddOwnDirtyRects does the same. Both adding and detaching call AddDirtyRects: AddWidget reports the new area, and Detach repaints the old one. So a child that has already been updated, and is then moved into a group that is updated later in the pass, comes back unmarked and gets processed twice. The dirty pass also calls SetUpdated(false) on invisible children, and that path can reach moved widgets too. The fix needs to suppress the reset only when the call comes from attach or detach. A normal dirty pass must still reset the flag for the next frame.

An extra bool parameter would touch every override of the interface. Instead I will add a scoped guard with a static depth counter. AddWidget and Detach create it around their AddDirtyRects call, and each place that resets the flag checks it first. The counter is a depth, so nested guards work. The meddler test should give the mover an update order that runs before the meddler and check that it is updated exactly once.